The benchmark suite times single keyframe renders: Generator, the bare back end and the deep variants. Nothing in it measures how keyframes render on the saver's render threads. Keyframes are now rendered off the frame loop by worker threads, and each keyframe is rendered by one thread at a time. We need a benchmark that shows what several threads gain when several keyframes are wanted at once. It should report seconds per image so that results for different thread and keyframe counts can be compared. The header comment should explain what the new numbers mean.

Today the benchmark file sets up a view through tGeneratorSetup and times Render() calls on the calling thread. TimeRenders also checks the escape-count sum of each run against one untimed run. None of this touches tRenderWorkers, so the threaded path the saver now uses has no timing. Because a keyframe is rendered by one thread at a time, one keyframe on two threads should cost about the same as on one thread. The benchmark should vary both the number of keyframes (copies) and the number of threads. ArgsProduct over {1, 2} × {1, 2} covers all four combinations cheaply.

I'll build the copies the same way the saver's own benchmark test does in ThreadedSeconds. That means a tScratchPageArray sized to the view and holding one page per copy, then a tKeyframeRender per page made from the setup fractal's SamePictureOn(page), in single precision (setup 2). Reusing that pattern keeps the benchmark close to real use. The pool and the tRenderWorkers are made once outside the loop. Each iteration makes fresh renders, hands them to the workers with SetWork, and polls Complete() with a short sleep. It then calls Drain so every page goes back to the pool before the next round acquires them again. Without Drain the second iteration would probably run out of pages, since the pool holds exactly `copies` pages. I need to confirm that Drain actually releases the pages and that AcquirePage never returns null here. ThreadedSeconds also accepts Stuck() as done. Here I wait on Complete() only: a stuck render in a benchmark would hang, which is more visible than a wrong time. That choice is worth noting.

The threads work while the benchmark thread sleeps, so CPU time means nothing here, and I use UseRealTime. Instead of iter/s I report s/image as a rate counter with kInvert over the images counted, which gives wall seconds per keyframe. Making the renders inside the timed loop adds a little setup to each round. That cost is small beside a full render. There is no sum check for these runs, since the point is throughput across threads, not correctness of the render itself. The header comment gets a paragraph describing Workers/K/T.

The build needs the uRenderWorkers and uScratchPages headers, along with <algorithm>, <chrono>, <memory>, <thread> and <vector>. The expectation to check is that Workers/2/2 gives clearly lower s/image than Workers/2/1. Workers/1/2 should give about the same s/image as Workers/1/1.